A session that never logs in stays alive as long as a logged-in one, so idle login pages pile up until the full idle timeout. A session also keeps the same id before and after login. Sessions that are not logged in should expire after their own, shorter idle limit, and a session should get a fresh id when it logs in.

Today removeExpired keeps a session while its idle time is below the one timeout and it is either used or still within the shadow window since creation. Every session gets that same limit, so one sitting on the login page lives as long as a working one. I'll add a second duration, anonymous, and pick between it and timeout by the session's loggedIn flag. The shadow condition stays as it is. Nothing forces anonymous to be shorter than timeout; that is up to whoever passes the values. Every caller of removeExpired needs the extra argument, and I still need to check where it is called and where the value comes from in the settings.

For the id, I'll have SessionList change a session's id_ under its own mutex_, not have the login page assign it directly. Lookups and remove(id) probably compare ids under that same lock, and a change outside it would race with them. This probably needs SessionList to have access to Session's id_, which I still need to check. The login form calls it once the user name is claimed.

Tests should cover these cases: a session that is not logged in and idle between the two limits is removed, while a logged-in one with the same idle time stays. After the id changes, a lookup by the old id should probably fail and a lookup by the new id should find the session.